When a backup is made, its manifest records each copy as it reads back from the backup folder. A copy that was written wrongly therefore gets a matching manifest entry, and the check before old generations are pruned passes it. The manifest should instead record the store's files as they were read, so that every copy is compared against its original.

Today copyStore reads each store file with readFileBytes and writes the copy with createFile. Then it calls WriteManifest(folder, files), which reads the copies back to get their sizes and hashes. checkGeneration later compares the copies against a manifest that was itself built from those copies, so it only catches damage that happens after the manifest is written. I want to record the size and sha256Of the bytes as each file is read from the store, and then write the manifest from those entries. To do that I'm splitting WriteManifest: its tail becomes WriteManifestOf, which takes ready-made entries, and WriteManifest keeps its current behaviour by measuring the files and then calling it.

While I'm in the header I'm also renaming readManifest to ReadManifest to match WriteManifest. That means updating the callers in checkGeneration, generationsOf, newestGeneration and historyAgainstBackups. The comment in MakeBackup should also describe the stronger guarantee. A test should corrupt one copy between copyStore and checkGeneration and confirm that MakeBackup fails with the damage and prunes nothing. It should also confirm that an intact backup still passes.